Today a crash caused by SIGTRAP or SIGSYS leaves no line in the error stream, so nobody learns what ended the game. The crash line should name these two signals as it names the other fatal ones. It should also read as a plain sentence about what the main thread was doing, so that a user sees at once what happened.

At the moment the crash signals are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. Under the address sanitizer the list is only SIGABRT, SIGILL and SIGQUIT. A trap from a breakpoint instruction and a bad system call under a seccomp filter are both fatal, yet neither gets the line. I add SIGTRAP and SIGSYS to both lists, since the sanitizer does not claim either of them. AddWhatRan now writes " while running " and then a bare noun phrase from the marks, which gives "while running the physics step". I'd rather each NowRunning mark be a whole gerund phrase such as "drawing the scene", "calling ZOPAPI.x" or "finalizing the interpreter", with the fallbacks becoming "running a script" and "running the engine's frame".

That means every NowRunning caller needs a new string. I can see the ZOPAPI wrapper, the physics step, the exit handlers and finalization, and any other caller probably needs a look too. The off-thread wording changes to "while the main thread was". Children are now ended through KillChildProcesses. The header comment should list the two new signals and the sentence form. A test should raise SIGTRAP and SIGSYS and check the line and the death status, and check the phrasing with and without marks.